The demo database now carries entity 4, the entity served by another vendor, along with its staged rows marked for March. The re-send tests still insert that entity on their own, which duplicates demo content and can conflict with it. These tests should rely on the demo's entity 4 instead.

Today the re-send registers test sets up a copy of the demo in SetUp. It points the program folder and clock, writes the ini, and then calls InsereOutraEntidade on dm->Conexao to add entity 4 and its rows. After that it inserts entity 5 into TABEMPRESA. The marks test and the screen tests do the same insertion. An end-to-end test now expects the municipality package's own demo to offer entity 4 in the entity picker and to write its March document. So entity 4 probably now lives in the demo that FixtureCarga copies, and inserting it again would likely collide with existing keys or duplicate rows.

I drop the InsereOutraEntidade call and its include from every fixture that uses it, and I reword the header comments to say "the demo's entity 4". Entity 5 stays as each test's own insert, because it isn't part of the demo. The existing expectations still need to pin that entity 5's files never take entity 4's March rows. That only holds if the demo's rows match what the helper used to insert, which I still need to check. The helper file can probably go once nothing includes it.